When a chart draws its frame before the smooth lines, the helper thread that works the curves out still starts from the last line. The painting thread then reaches the first lines before the helper does and works them out itself, even though it had the whole frame's worth of time. Behind a frame the helper should be ahead of the painter from the first line. Over a kept picture, where the painter needs lines at once, the current meeting-in-the-middle behaviour should stay.

Today `LineBatch::start` takes only the pool, and `helperLoop` always walks `entries_` from the back, so that it meets the painting thread, which takes lines from the first. That order suits the kept-picture case, where the painter needs curves immediately. Behind a frame, though, the helper has time to get ahead, and starting at the end wastes it: the first lines end up shaped by the painter anyway. I'll give `start` a start-order argument carrying the `frameFirst` choice from `prepareLines` and have `helperLoop` walk forwards or backwards accordingly. The claim/shape/finish body can be shared by both loops. I'm choosing an explicit order over guessing the order inside the batch, because only the painter knows whether a frame comes first.

Dashes need another look. Today `take` marks an unclaimed dashed entry done and returns null. If it finds the helper had already claimed the entry, `take` falls through. A forward helper will now often finish dashes first, so `take` should return the runs of a dashed entry that is already done. If the entry is not done, `take` claims it if it can and returns null rather than waiting. The header comments change to say "not finished" instead of "not started". The tests should run both orders, alternating them by round, and should still accept null only for dashes.